Replace the two pointer-keyed std::unordered_map members in the stylesheet plan, one for direct selects per instruction and one for identity-rule parts per template, with the project's pointer table. Today each lookup needs an empty-check, a find and an end-comparison. The wanted outcome is shorter lookups and additions. Behaviour must not change: a missing entry still reads as null, and the select count still reports the number of stored entries.

At the moment m_directSelects maps const CInstruction* to unique_ptr<CDirectSelect>, and m_identityRules maps const CTemplate* to CIdentityParts. GetDirectSelect and GetIdentityParts each return early when the map is empty, then call find and compare against end(). The early return is probably there only to skip hashing on a table that usually has few entries. The planner fills the maps with emplace in PlanInstruction and PlanIdentity. I want to move both to CPointerTable. From the way I intend to call it, Find returns a pointer to the stored value or null, which makes each getter one line. GetIdentityParts can return Find's result directly, and GetDirectSelect has to unwrap the unique_ptr. Whether Find itself handles the empty case cheaply still needs a look. The count becomes Size(), and the planner's emplace calls become Add. The m_modules map stays as it is.

The edge case I need to check is duplicate keys. emplace leaves an existing entry alone, so I have to confirm that Add does not assert or overwrite if an instruction is planned twice. I also need to confirm that CPointerTable, keyed on CInstruction and CTemplate, accepts lookups through const pointers, because both getters receive const references. A test should pin down that GetDirectSelect returns null for an instruction with no entry, that an identity rule is still recognised, and that GetDirectSelectCount matches the number of selects read from the tree.